The birthday reminders don't hold up across a restart. After an exit, a reminder that is still waiting should come back, and one already acknowledged should not. Desktop notices also need to carry a "later" choice. The tests have to be able to follow a reminder through a restart and to see that label.

The test fixture in this header can create the main window once, through CreateFrame with a data file and a clock. Nothing in it ends the program and starts it again on the same data folder. The scenario table is gaining a Restart action, with steps that check which reminder reappears after an exit. So I need a Restart(now) helper on tFrameTest. It should keep the current data file, run TearDown, and call CreateFrame again with the new clock. Reusing these two existing functions is better than writing a separate reset, because the restarted frame then goes through the same startup path a real launch does.

The notice recorder currently keeps "summary|body|picture|ok label", with an empty string for a close. Notices are gaining a later label, so the format comment here has to say a fifth field is appended. The recorder code in the other file builds the string with m_LaterLabel at the end.

The tests should pin down several things:
- After an exit, a reminder the user acknowledged stays quiet and the one still waiting comes back.
- On the next day, the coming days are announced again but a day that is over is not.
- Damaged progress brings every reminder back.
- The user's alarm_hour is respected, and an invalid hour falls back to six.